The driver sources do not follow one line-width rule. Many signatures, conditions and constructor initialiser lists run past the width the rest of the code keeps to, so they are awkward to read side by side and in reviews. Also, the header for the poll-based helpers is named "Deadline", which says little about what it offers: waiting on a file descriptor until a time limit. It should get a name that says what it is, with every includer updated. Wrap the long lines to the common width, and leave the behaviour of every channel and the serial port exactly as it is.

The channel code in this part of the driver (DatagramChannel, ModbusRtuChannel, TrelbusSerialChannel, SerialPort, the Channel interface and the virtual-card opener) has drifted past the line width the project otherwise keeps. Some examples are the Exchange signatures with all three parameters on one line, the single-line `if (...) return ...;` guards in DatagramChannel::Exchange, and DatagramChannel's constructor initialiser list packed onto one line. The rest of the code already wraps at a narrower column, so these lines are the odd ones out.

The second issue is the header name. The unit that the datagram channel and the serial code include as "Deadline.h" pulls in poll.h. What it provides is probably a wait on a descriptor bounded by a time point, not a deadline type. The name suggests the wrong thing to anyone who reaches for it, so I am renaming it to DescriptorWait.h and moving its implementation file with it. The implementation's own include changes to the new name. So does every includer: DatagramChannel's source and the other header that currently includes it. I still need to grep the tree, build files included, for any remaining reference to the old name. A stale include would fail to compile, which is at least loud. A build file listing the old source name needs the same fix.

I will reflow by hand following the style a formatter would produce, not by rewriting logic. Signatures keep the first parameter on the opening line and continue aligned under it. Long guard conditions break before the body, with the `return` on its own indented line. Long right-hand sides break after the `=`, and the constructor initialiser list goes one member per line. I considered also turning the unbraced two-line ifs into braced blocks. The surrounding code uses unbraced single statements throughout, though, and adding braces would turn a pure formatting change into a style change, so I am not doing it. I am also not touching the comments, such as the ECONNREFUSED notes. They already fit.

Most of the care goes into not changing meaning. Each wrapped condition must keep the same operators and order. That matters most for the `&&`/`||` chains: the port-speed comparison in OnlyParityRefusedByPty, the baud/parity/stop-bit check in SerialPort::Configure, and the `errno` test in the datagram receive loop. Nothing may drift into or out of an unbraced if's scope. The retry `send` after ECONNREFUSED must stay the only statement under its condition. The `return code` after CheckTrelbusReply must likewise stay the single body of that if, and the wrapped `port_->Read` call must keep its arguments in their order.

Nothing functional needs to change with this. The pure-virtual Exchange in Channel and its three overrides keep identical parameter types. Only the layout differs, so overriding still matches. The DatagramChannel constructor declaration and definition wrap the same way.

For verification, the whole project has to build cleanly after the header rename. The existing channel and serial-port tests should pass unchanged, since they cover the exact behaviour I must keep. Running the formatter in check mode over these files is worth doing so the width rule can be enforced later. If the project has no formatting check yet, adding one is the natural way to keep these lines from drifting back.